The Scales window lists each scale's connection settings and nothing else. An operator with many scales cannot see, per scale, when it last received a good send, what the last failure was, how many changes would go now, or whether it answers. The window should become a status board showing those things, so stale or failing scales are easy to spot.

The send journal records every send with its scale, result, time, file and reason, but the only way to query it today is read(), which returns entries newest first under a filter. Filling a board from that would mean pulling every row and scanning in C++ for each scale. What the board needs is two facts per scale: the latest send that ended 'ok' and the latest that did not. One grouped query does it: group by Scale and by whether Result = 'ok', and take MAX(At). SQLite's bare-column rule then fills File and Reason from the row holding that maximum. That is SQLite-specific, so I note it in a comment. Rows with an empty Scale are skipped.

Times come back as milliseconds and become UTC QDateTime. A scale with only failures gets an invalid lastOk, which the board has to handle. The result is keyed by the scale name as the journal stored it, so a renamed scale will not match. A test should check that, for a mix of ok and failed rows across scales, the good row's file and the failed row's reason both come from the newest row of each kind.